The Restore BackUp Folder dialog cannot show its file grid through the form interface. The grid's rows of file names and modification dates need to be filled, read and sized like the other controls. Without that, the dialog cannot be driven or tested.

Today the FormView interface covers lists: counts, items and the selected index. It has nothing for a grid. The restore dialog's MSFlexGrid1 shows a header row and one row per file with its date. The code that fills it has to set the row count, write the cell texts and fit the column widths to the grid's width. I am adding pure virtual methods for all of this next to the list ones. Widths go in twips to match HeightTwips. The contract is written in the comment: ClearGrid empties the cells but keeps the rows, SetGridRows keeps the texts of the rows that remain, and a cell outside the grid reads "".

Every implementation has to follow. The Qt view maps these calls onto QTableWidget. It converts pixels with kTwipsPerPixel and rounds when setting a width. It clamps a negative row count to zero and ignores writes outside the grid. The FakeFormView needs the same behaviour, and that still needs a look. Tests should check three things. The fake and the real form should agree on the grid's width and header row. The grid should list the newest backup's files under the "File Name" and "Modified" header. Clicking another backup should refill the grid.